The screenshot tool that captures each window for the user guide does not capture the new programme window, where an organiser edits the evening's parts and the prizes for each stage. That window has no picture, and its guide page cannot be illustrated. I want it captured like the other windows, for both the 90-ball and the 75-ball editions, and in French and English. It should open on a realistic programme, not an empty one, so the screenshot shows what an evening looks like. The guide's window-to-page table should also point this window at its own page.

The scene setup already creates an automatic game and a manual game in the local app-data folder and writes a settings value. The shots table then lists each window with a predicate such as always, ninety or seventyFive, and a factory that builds the widget from the Scene. Distribution windows like TfrmEchange are built from s.services() alone. Nothing in the scene writes a programme for the game, and no shot builds the programme window, so the guide has no picture of it.

TfrmProgramme needs more than services. It needs the game's path and the ball kind. So Scene must expose gamePath_ through an accessor. The factory picks draw::BallKind::SeventyFive or Ninety from s.is75(). I use the "always" predicate because the window exists in both editions. An empty programme would make a poor screenshot, so I write one during scene setup with draw::writeProgramme at draw::programmePath(gamePath_). That puts it next to the game, which is probably where the window reads it from. Building it in the widget after construction would bypass the file path the real window uses.

The content depends on the edition. For 75-ball, the stages are PatternA and CoverAll, and the text stays English. For 90-ball, the stages are Line, TwoLines and FullCard, and the part names and prizes are in French when run_.id is EditionId::French, otherwise in British English. Each edition has two parts, an early one with several stages and a main game with a single full-card prize. That shows both multi-stage and single-stage parts. The French prize text has an accented character, which is worth checking in the saved file and in the rendered window.

Beyond this, the guide's page table needs an entry mapping frmProgramme to programme.html, and that page probably needs writing. A test should pin down three things: the frmProgramme shot is produced in every edition, the programme file exists at the computed path before the window opens, and the window shows two parts with the expected stage count per edition.